The firmware update dialog names its control ids as loose integers. Some are constants spread across the dialog code, and some appear as bare numbers in tests. The title's id, for example, is defined privately in the dialog source. I want one typed, named set of ids next to the control table, so code and tests refer to controls by name.

Today the firmware dialog's onClick switches on a raw int against constants like kClose, kCancel, kGetVersion, kOpen and kUpdate. Tests reach these through Dialog::kUpdate. The title label's 188 sits in an anonymous-namespace kTitleLabel in the dialog source. The table tests compare ids to literals such as 89, 90, 93, 187, 188 and 193. Nothing ties these numbers to the control table header that describes the slots. I'm putting a scoped enum with an int base in that header, covering all eleven in-use controls: five buttons at 89..93 and six labels at 187, 188 and 190..193. It sits beside kFirmwareControlCount, and the progress and fine-adjust dialogs get matching enums in the same style.

A scoped enum rather than more plain constants keeps button ids from being mixed up with other ints. The cost is explicit conversion. onClick casts the incoming id and uses "using enum". findById and the test click helper need overloads that take the enum, and the tests use an idOf helper, probably in the header or a shared utility, which still needs checking. The values must match the table exactly. The table tests should pin each row's id to its enum entry, and the dialog tests should still drive the Update and GetVersion buttons through the enum.